The desktop studio window forgets everything between sessions. Each run starts at the default size with the whole-page zoom. The file dialog opens in no particular folder, and "Open Recent" is empty again. There is also no way to see a document's pages at a glance, and nothing tells the user where the pointer is on the page. Interactive users want the window restored as they left it, a sidebar of page thumbnails under the View menu, and the pointer's page position in the status bar, in the unit the plug-in's dialogs use. Scripted sessions must not be affected by any of this.

Right now the main window builds a fixed layout. It sets its size by calling resize(1100, 800), and its status bar holds a progress label and bar plus the page and zoom labels. It already keeps a recent_ list of file paths, but nothing writes that list to disk, so it is empty at every start. The window has no dock and no way to navigate by thumbnail. The page view sends statusChanged, but no pointer position reaches the window.

I'll make persistence explicit. A static stateFile() will point to vexa-studio.ini under "$XDG_CONFIG_HOME/Orvanta". restoreState() will read the file and switch on keepState_, and saveState() will write it back. The saved state covers geometry, the zoom of the last document window (kept as zoomSetting_, default "fit-page"), lastFolder_, and up to ten recent files. Tests and scripted runs share this window, so I won't load anything from the constructor: the caller has to opt in, which keeps scripted sessions from reading or writing the file. For the pointer text I'll add dialogUnits(), which reads "DlgUnits" from the plug-in's preferences (1 pt, 2 in, 3 mm, 4 cm) and falls back to mm when the value is unset or out of range. pointText() will format a page point in that unit. Both are static so they can be tested without a view. The thumbnails sidebar goes in a left dock, hidden at start, with showThumbnails() toggling it from a checkable View item. When a document is added while the dock is visible, the sidebar has to be pointed at the new view.

Tests should cover several things. stateFile() must resolve under the test's config home. A fresh restore must leave recentFiles() empty. Geometry, zoom, folder and recents must round-trip through the file. With DlgUnits=3, a point must show as "x 105.8 mm  y 70.6 mm". The thumbnails item's checked state must match the dock's visibility.